The widget dump written by describe() records properties such as text, currentText and currentIndex, but it omits a combo box's insert policy. Because of this, a change in whether an editable combo keeps typed entries passes the layout comparison unnoticed. The dump should record that setting.

describe() writes one line per widget: object name, class, position, size, and a hidden marker if needed. It then walks a fixed list of property names. For each name it looks up the QMetaProperty through indexOfProperty and reads the value only when the property is valid. A widget that lacks a property therefore just yields an empty QVariant. Nothing in the list covers insertPolicy, so a QComboBox's insert policy never shows up in the output. A form where that policy was changed by mistake would produce the same dump as before.

The simplest fix is to add "insertPolicy" to the list right after the combo-related entries. Going through the metaobject means other widget types skip it automatically, so I need no special case for QComboBox. Adding the entry also means reflowing the initializer list. Every dump that contains a combo box will gain a new field, so the stored expected outputs will probably need regenerating. A test should check that a combo's insert policy appears and that non-combo widgets are unchanged.